The vector-path and stream-fill switches each carry their own copy of the code that reads the environment once per process and remembers either the chosen value or the refusal, rethrowing the refusal on every later read. I want that behaviour to live in one place, so the two cannot drift apart and any later switch gets it for free.

Today vector_path and default_stream_path each hold a function-local static std::variant of the choice or SwitchRefused. It is filled by a lambda that catches the refusal, and then checked with get_if so a refusal is thrown again on each call. The two blocks differ only in the choice type and the choose call. I am putting a small class template, ChosenOnce<Choice>, in the header beside SwitchRefused. It takes the choose callable in its constructor and stores the outcome in the same variant. Its get() rethrows or returns the value.

I am keeping the function-local static at each call site rather than making the template own a static itself. That way the once-per-process guarantee still comes from C++ static initialisation, and each switch keeps its own storage. The variant defaults to Choice{}, so Choice needs a default constructor. That seems to hold for VectorPath and StreamFill, but I should check. The header now needs <variant>, and the two source files can drop their own include. Tests should pin down that a refused switch throws the same SwitchRefused, with the same reason and text, on repeated calls, and that choose runs only once.